Several TypedEditors tests add combo items by looping over a braced list of u"..." literals while binding each element as const String&. The list's elements are really char16_t pointers, so every iteration quietly builds a temporary String, and compilers can warn that the loop variable binds to a temporary. We want these loops to say what they actually iterate, so the tests build cleanly without that warning and keep behaving the same.

In EachEditorCommitsOnEnterTabAndFocusLoss, ComboCompletesFromItsItemsUntilBackspace, ComboWheelStopsAtTheLastItemWithoutEvents and ComboChangesReportTheStoredColumn, a range-for walks a braced list of UTF-16 literals and passes each one to Grid->AddComboString. Because the list holds only u"..." literals, it probably deduces as an initializer_list of const char16_t*, not of String. Declaring the loop variable as const String& therefore doesn't refer to an element: each pass converts the pointer into a temporary String and binds the reference to it. That is what trips the range-loop-construct style warning, and it makes the loop look like it iterates Strings when it doesn't.

The simplest fix is to declare the loop variable as const char16_t*, which matches the element type exactly, so nothing is created per iteration inside the loop. The conversion to String then happens at the AddComboString call, which probably accepts String by const reference and converts implicitly from a char16_t pointer. That still needs a look, but it must already work that way, since the current code ends up passing a String built from the same pointer. I could instead wrap each literal in String(...) so the list really holds Strings. That's noisier and copies just as much, so matching the type is better.

Nothing else in these tests needs to change. The items added, their order, and every later expectation about completion, wheel stepping and reported columns stay the same. The check here is that the tests compile without the warning and still pass unchanged. No new test is needed, since observable behaviour doesn't change.